A structure tree whose /K lists the same element many times makes the walk repeat that element's findings at every reach. A small input can therefore grow the list of findings and their message text without limit. The walk should bound what its findings hold in proportion to the input size. Past that bound it should stop with the existing work-budget error instead of growing memory.

Today the structure-tree walk appends a RuleFailure, with its message string and object id, each time it reaches an element and judges it. That covers the language checks, the Figure alt-text check, and the table header rule in table_header_failures. None of these is counted. An element referenced a hundred times from one /K array produces a hundred copies of every finding, so the memory held scales with reaches rather than with input bytes. I want one counter that travels with the walk's summary. Each finding adds its message size plus a fixed 64-byte allowance for its record, using saturating_add. Once the total passes a limit, the walk fails with PdfError::work_budget_exceeded naming "the text of the structure findings" and the limit in bytes. The default limit is the uint64 maximum, so callers that set no bound behave as before. The catalog step sets the bound from structure_findings_limit(input_size) only when the size is known.

table_header_failures has to take the counter by reference, because it builds findings on its own. It should check after each push and return the error at once. inspect_language takes an optional pointer so callers outside the walk need not change. A test should list one Figure with a malformed /Lang 100 times. Each reach makes three language findings and one Figure finding, so the test can compute the per-reach cost. At exactly 100 times that cost the walk succeeds with 100 Figure findings. One byte less, and a single reach's worth, must both give the exact error.